The promotion links and the shared Help, Donate and Make Money Online menus appear on every window, but clicking them does nothing. Each should open its web page, and About should show the about box. The main window's Donate button should open the donation page and respond to Esc. Users currently hit dead links.

Right now every window (frmMain, frmQuestions, frmResult, frmYogaChakra) declares its own Promotion and SharedMenus members. Each one fills those in by calling createPromotion and addSharedMenus directly, and nothing connects the resulting LinkLabels or QActions to anything. Wiring each window separately would mean copying the same connections four times. I'll move both members into FlowWindow and add two protected helpers. setUpPromotion builds the promotion and connects Label61, lblCobrand and lblFullBrand to their pages through openPage with flow_.platform(). setUpSharedMenus adds the menus and connects each page-opening action the same way, with mnuAbout going to flow_.showAbout. The windows then call the helpers in place of the raw builders, and their headers drop the now-redundant members and includes.

The page views are captured by value in the lambdas, so that should hold as long as the page constants in web_pages have static storage; I should check that. frmMain still needs a handler on Command3 and a QShortcut for Escape that triggers its animateClick. Tests should check that each label and action opens the expected page, and that Esc on frmMain opens the Donate page.